In the live preview, a rectangle dragged in manual selection mode is reported in image coordinates, but nothing measures the noise inside it. The only noise measurement is the whole-image profile, which chooses its own blocks and cannot be pointed at a clean, even patch the user trusts. Dragging over an area should measure that area's noise in the kind of the last profile and set the noise level from it, just as a profile would. If the area is too small to hold a whole block, or has no usable midtone blocks, the user should get a message and every parameter should stay as it was.

Today the profiler's only entry point is `profileImage`, which runs `profile(kind)` and catches any failure. Each block it reads goes through `BlockRead`, which takes a `BlockSample` and multiplies its row and column by `profileBlockSize`. That means a block can only start on the image's block grid. A user's rectangle can start anywhere, so its blocks have to be laid out from the rectangle's own top-left corner. I'll give `BlockRead` a second constructor that takes pixel `top` and `left` directly, and have the `BlockSample` one delegate to it, so the proxy setup stays in one place.

The area measure, `measureArea`, counts how many whole blocks fit across and down. It does the subtraction in 64 bits and clamps at zero, so an inverted or huge rectangle can't wrap. If either count is zero, it reports `areaTooSmallMessage` and stops. Otherwise it reads every whole block once and applies the midtone limits `lowestMidtone` and `highestMidtone` from the grid sample. It skips a block whose measure reaches the no-pairs sentinel and scales the rest by `brightnessFactor` and the same constant the profile scales its pool by. The lowest values, up to `pooledValues`, are averaged. The grey correction of 1.45 and the Lab doubling are applied as the profile applies them. I could have routed this through `profile` itself, but that path probably chooses and samples blocks its own way. Here every block in a small, user-chosen area matters, so a direct pass over the blocks is clearer.

The important edge case is "changes nothing". Nothing is written to the parameters until the very end, when `highlightsNoiseLevel` takes the kind and `applyProfileResult` runs. So an area with no surviving blocks can report `areaClippedMessage` and return false with the parameters untouched. A failed proxy read also returns false; the proxy has already told the user. `profileArea` wraps the measure as noexcept, and because the writes come last, an allocation failure in the value list leaves nothing half-written. That differs from `profileImage`, which keeps what it had already written when it fails.

Elsewhere, the dialog setup needs a way to call the area measure when the selection ends. The live-preview tests pass both `profileImage` and `profileArea` into `DialogSetup`, so the dialog side probably needs a matching hook. That wiring still needs a look.

Tests should pin several things. A whole-image area over the hand-worked block image should give the same level as the profile, with each block read exactly once. An area whose corner is off the block grid should read a single block starting at that corner. An area narrower than one block should return false, and so should an all-white image, each raising its own message. Parameters should be byte-for-byte unchanged after a failure, and no proxy buffers should be left live. The preview test should check that dragging over either half of a two-noise image gives that half's level.